Both the basic-degrees window and the vocational-training window draw the pulsing star marks over the map with their own copies of the marked regions, phase counters and drawing code, and the copies have drifted apart. Both windows should show the same marks, driven by one shared state.

Today TFIniPro and TForm3 each keep a QVector<bool> RegionesMarcadas and their own FaseEstrellas counters. Each also has a TimerEstrellasTimer that draws the circles itself, and the two bodies differ. TForm3 takes its colours from ColorBlanco and ColorAmarillo, and it resets both phases together. TFIniPro has private colour constants and resets each phase on its own. There is already a shared Tabla RegionesMarcadas of MarcaRegion, together with PasoMarcasRegiones, so I will route both forms through that and delete their members and constants. I will not patch the two timers toward each other.

I need a setter that turns the QVector<bool> from RegionesConTituloBasica and RegionesConTituloGM into the table. A short vector must read as unmarked, so the setter uses value(r). I also need a count to replace count(true). Because the marks are now global, TFIniPro's FormCreate must clear them. The tests here and in TitulosMedio, plus the benchmark, should read the shared table. They should pin that Aragón (2) is marked while regions 9 and 13 are not, and that Farmacia leaves zero marked.